When the team file cannot be written and the current tab has a change (for example the Match 1 offside box ticked), File > Open of another team, File > New and closing the window all go ahead anyway, so the change is silently lost. The team should instead stay on screen with its change, behind one box that names the tab and the file. Closing should ask whether to close anyway, and No, Escape or the close box should keep the window open. Once the file is writable, the change should reach it the next time the team is left. Separately, Escape on the "keep the orders for the new fixture?" question should keep them, as Yes does.

Today every way of leaving a team does the same thing without checking the result. MDIForm_Unload marks the window unloaded, then calls LoadTabForm(true) and runs AutoSaveCopy if auto-save is on. mnuFileOpen_Click and mnuFileNew_Click do the same before moving on to FileOpen or InitSettings. If the team file is read-only, the tab's orders cannot be written, but nothing reports this back. The next team replaces the current one, or the window closes, and the manager loses the change. At best the manager sees a low-level write error about one key, not something that says which tab was affected.

The fix is to have the unload report what failed. I want it to return an optional description of the unsaved tab, with its display name and the file. I then wrap it in a single gate, TeamMayBeLeft(closing), that all three paths call. If nothing is unsaved, the gate runs the auto-save copy as before and lets the caller go on. If a tab is unsaved, the gate builds one "CHANGES NOT SAVED" box naming the tab and the file. For Open and New it is an OK-only exclamation that says the team stays open, and the caller returns early. For closing it is a Yes/No question, "close anyway and lose these changes?", marked with vbKeepNo so that Escape or the close box means No. closeEvent then ignores the event unless MDIForm_Unload, which now returns bool, agrees. I prefer this to putting a check inside each menu handler, because the three paths already share the same two steps and should agree on the message.

The single box only makes sense if the lower layers stay quiet. So DataTextSave gets a reportFailure flag that suppresses its own "FILE SAVE ERROR" box, and the tab-unload path passes false. The test asserts that no "ERROR WRITING TO INI FILE" box appears either, so I still need to check that the ini write path used by the tab forms is silenced the same way. When the team is kept, the tab form must stay the current, visible tab with its controls untouched, so the failure has to be detected before the form is torn down.

Re-entrancy is an edge case. Saving may pump events, and a second close request can arrive while the first is still deciding. An m_leaving guard makes the inner call return false and lets the first one decide. m_unloaded is set only once leaving has been accepted, so a refused close can be tried again later.

The Escape rule needs a shared definition. Today the no-dialog handler and ScriptedModal each pick a "cancelling" answer by button set. I want one EscapeAnswer(style) in the platform layer. It prefers a declared keeping answer if one is among the buttons, then Cancel, then No, then the first button. ScriptedModal gains a kEscape step that uses it, and it fails any question that declares no keeping answer. That probably forces a keeping answer onto existing questions: the web-mail fix question gets vbKeepNo, and the fixture-replacement question probably gets a keep-Yes flag, since Escape there should keep the orders.

The main test should loop over File > Open, File > New, close with No, and close with Escape. In each case it ticks offside on Match 1 and makes the file read-only. It should then check the exact box text and button set, that no ini error box appears, that gTeamFile and gCurrentTab are unchanged, that the form is still visible with the checkbox inside it and still checked, and that the file bytes are identical. After restoring write permission, close() must succeed and Match1 Offside must read "Yes". The fixture test gains Escape cases for both edit and import, and orders count as kept for any answer other than No.